The chat window builds its own NAMES requests from room names stored on the table's lobby state. Those service settings (IRC server, room, foyer channel) are moving into a separate settings object, so the window would fall out of sync. Whatever room the lobby is configured with, reopening the lobby chat should request the member lists for that room and the foyer channel.

When the chat window is shown in the lobby with no game running, Chatfenster::showEvent sets LobbyChatOffen to -1. If the lobby callbacks say we are connected, it then sends two NAMES commands through lobby_.befehl. It builds them from t_.Lobby.IRCRaum and t_.Lobby.FoyerKanal. Elsewhere the room names are moving out of Lobbywerte into Dienstwerte. ListenAnfordern, IRCVerbindung and Tischeroeffnung now read them from there, so this window would otherwise need its own reference to those values.

Passing Dienstwerte into the window just to format two strings would repeat ListenAnfordern. Instead the window calls a lobby_.listenAnfordern callback and leaves it to whoever wires the callbacks to call ListenAnfordern with the proper Dienstwerte. I check that the callback is set, just as befehl was checked before. The wiring code still needs a look. A test should show that reopening the chat while connected asks for both lists, with the configured room names and not the defaults, and that nothing is sent while disconnected.